When a title-bar button is pressed and the pointer then slides off it while the button is held, the button keeps its highlighted look instead of going back to normal. A button whose pointer is over it, while a different button is held, also stays plain. The look should follow the pointer: pressed only when held and under the pointer, highlighted whenever the pointer is over it, and normal otherwise.

In PaintFrame, each title button picks one of three pictures, "按下", "点燃" or "正常". The rule is a nested ternary. The pressed picture needs title_pressed and title_hover to both equal the button's code. The highlight applies when the pointer is over the button and nothing is pressed, or whenever title_pressed equals the code. That last part causes the stuck highlight after the pointer leaves a held button. The "nothing pressed" condition blocks the highlight on a button the pointer crosses while another is held.

I compute one `over` flag from title_hover and base the choice on it. If the pointer is over the button and that button is held, it uses the pressed picture. If the pointer is over it otherwise, it uses the highlight. Anything else is normal. This reads more clearly than adding more conditions to the old expression. The fallback to the "正常" picture when one is missing stays as it is. A test should check all four cases: held and over, held but moved off, over while another button is held, and idle.